The header gives no account of how IOCTL_QV_READ_RECORD_DATA behaves. Callers cannot tell whether it blocks, whether an empty result is normal, or how a capture that has stopped on a transfer error is reported. That contract should be written down beside the control code.

Today the record-data control codes are only defined through qvCtlCode. They come in buffered, in-direct and out-direct forms, all with function 0x90D. Nothing near them says what a read returns. A user-mode client polling the record ring has to guess several things. Does the call wait for data? Is a zero-length success possible? When does it start failing? I want a short comment right above IOCTL_QV_READ_RECORD_DATA. It should say that the call returns whatever the ring holds, possibly nothing, without waiting. It should also say the call fails only once capture has halted. Halted here means no transfer in flight, none the system will still take, and an empty ring. The failure status is that of the last transfer failure.

The edge cases matter most here. Data already in the ring should still drain after a halt, and only then does the read fail. An empty ring during live capture is a success, not an error. Putting the comment at the control code definition keeps one place to state the contract for all three method variants, rather than repeating it on each. The driver's read handler probably needs checking, or changing, so it matches these words. A test should pin down three things. An empty read during capture succeeds with no data. Buffered data is still returned after a transfer failure. Once drained, the read fails with the recorded failure status.